When the process test that waits for tarvex's "Obtener Actualización" window times out, the failure only says that no window with exactly that title appeared. That leaves no way to tell a wrong title from a hidden window, a crashed program or an error printed at startup. The failure message should report what the X server actually had, whether tarvex is still running or how it exited, and what it wrote to standard error.

In OneWindowPerProgramFolderAndNoStrangerIsAsked, the test starts tarvex through kvtest::startProgram. It then calls x.waitFor for up to 30000 ms until kvtest::XServer::viewable(w, kCaption) returns exactly one window. If that never happens, the assertion streams only "no window titled exactly" plus the caption. The message has nothing to go on. The title might be close but not exact, a matching window might exist but not be viewable, or tarvex might have died with an error. Any of these look the same to whoever reads the log.

I'll add a small helper in the anonymous namespace that takes the XServer and the QProcess and builds a string for the failure. It lists every window name from x.windows() and marks the viewable ones. It reports whether the process is still running, or its exit code if it is not, and it appends readAllStandardError() decoded with fromLocal8Bit. Listing every window, not just the viewable ones, is what separates an unmapped window from a missing one. The helper only runs when the assertion fails, so draining stderr there has no effect on the passing path. Other waits in this file could probably use the same helper later, which is why it is a separate function and not written inline. This one assertion is the only call site for now.